Test fixtures set the error log folder, the error box and the quit action by writing straight into the application's service registry, and reset them by assigning null. Tests should install and restore these hooks through a dedicated test-support path, keeping app internals out of test code.

This fixture's SetUp includes "app/services.h" and assigns directly to SERVICES::ERRORLOGFOLDER(), SERVICES::ERRORUI() and SERVICES::ERRORQUIT(). It installs a temp log folder, an error box that records each description and answers Ignore when CANDEFAULT holds (Quit otherwise), and a quit action that stores the code instead of ending the process. That ties every test to the registry's storage and to the convention that nullptr means "use the default", a convention other fixtures repeat when they reset WARNINGUI or ERRORUI.

I want one support header for test seams, with a way to override a named hook and a way to put it back to default. That keeps the default rule in one place. Here I only swap the include and route the three assignments through that setter. The lambdas, SETDELETED(true) and TearDown's DBCLOSEALL() stay as they are. The sibling fixtures, the sys tests, the fuzz setup and the layout test need the same conversion. Where they assign nullptr, they should call the default helper instead. The existing error tests already cover the behaviour. One of them checks that the default quit still exits with code 21, so it shows that restoring the default really takes effect.